Reception events raised on connection threads are handed to the main window by posting one Qt event to the dialog object per event. The connection thread reads the current window pointer and then posts to it, so a window that is closing or being destroyed can still be the target. Busy transfers also flood the event loop with one posted event each. Delivery should survive the window going away at any moment, keep events in order, keep dropping events from before the last stop, and stay quiet under ThreadSanitizer in the test suite.

Today ui_recv_event_cb builds a recv_event_msg holding a copy of the name, the event, the rate and the stop generation, then calls QCoreApplication::postEvent on the dialog it got from g_hMainDlg, wrapping the record in a CRecvEvent. customEvent on the window checks the type against WM_RECV_EVENT, drops records whose generation is not the current g_nStopGeneration or that arrive while g_bStopping is set, and hands the rest to OnRecvEvent. The destructor clears g_hMainDlg with a compare-exchange, but nothing stops a connection thread that already loaded the pointer from posting to the object while it is being torn down. The connection thread touches the dialog object itself, and that is the part I want gone.

My plan is for the connection thread never to touch the window at all. It appends the record to a process-wide deque under a mutex and, if no wake-up is pending yet, writes one byte to a non-blocking pipe. The window watches the read end with a QSocketNotifier created in OnInitDialog, parented to the dialog so it dies with it. A new private OnRecvWakeup drains the pipe, swaps the deque out under the lock, clears the pending flag, and then runs the same generation and stopping filter before calling OnRecvEvent for each record in order. Only the mutex, the deque, the flag and the pipe descriptor are shared, and they all outlive any window. Posting to the application object instead of the dialog would still leave the receiver question open, and a queued invokeMethod has the same problem, so a plain queue plus a wake-up fits better.

The ordering matters. I drain the pipe before taking the lock. A producer that runs after the drain but before my swap sees the flag still set, writes nothing, and its record is picked up by the swap. One that runs after I release the lock sees the flag cleared and writes a fresh byte, so the notifier fires again. No record should be stranded. Because the write end is non-blocking, a full pipe makes the write fail, which is fine since a wake-up is already waiting; I only retry on EINTR. Coalescing through the flag also means a burst of events costs one wake-up rather than one event each.

The pipe is created once per process with call_once and O_CLOEXEC, and a later window reuses it. If pipe2 fails, the descriptors stay at -1, no notifier is made and producers skip the write. When the registered window is destroyed, the compare-exchange succeeding is my cue to clear the leftover queue under the lock, so a later window does not inherit stale records. The callback probably still returns early when g_hMainDlg is null; I should check that part of it.

The header loses WM_RECV_EVENT, CRecvEvent and the customEvent override. It gains the QSocketNotifier forward declaration, the m_pRecvNotifier member and OnRecvWakeup, and the recv_event_msg comment should describe the queue. The test fixture sets QT_NO_GLIB so Qt's own dispatcher is used, which leaves fewer uninstrumented threads. Under ThreadSanitizer it also suppresses reports raised from within the Qt and GLib libraries, since Qt is not built instrumented. Our own accesses remain checked.

A test should raise events from several worker threads and check that every one reaches OnRecvEvent on the GUI thread in per-thread order. It should use a burst larger than the pipe could hold in bytes, and check that events from an older generation or raised during a stop are dropped. It should also destroy the window while threads are still raising events and run clean under ThreadSanitizer.